The ov2 tool has to recognise what kind of file it is given (pushpins, ASC, overlay, CSV, GPX) from the file name's extension. Names like "TRIP.GPX", Windows paths with backslashes, or directories with dots in them must not lead to a wrong guess. Otherwise the tool falls back to sniffing the content, or reads the file the wrong way.

The ov2 tool decides how to read its input from the name first and only sniffs the content when the name says nothing. For that I want one shared helper next to the file-reading code, tested beside ReadWholeFile, that returns the last extension of a path in lower case. I'm not using std::filesystem::path::extension. On POSIX it probably doesn't treat "\" as a separator. It also keeps the dot and the case, and it treats ".asc" as a stem with no extension. A user may pass a bare ".asc", and I want that read as asc.

The tests should pin down the edge cases. Case folding covers "GPX" and "Csv". Both separators count, so a dot in "maps.d" or "dir.v2" never counts. With "trip.tar.OV2" only the part after the final dot matters. A trailing dot gives an empty result, and so does an empty path. KindByName then compares that result against the lower-case names.